The benchmark report page shows how fast the library's search and extraction stages are, but it never shows how much faster they are than the straightforward code they replaced. That code is still timed in the same run, because it is the reference for the bit-for-bit tests, yet its timings never reach the page. I want the page to set each straightforward stage against the library stage per part, with the speed-up. It should also give a whole-skin estimate for `SetSurfaceNode`. Pairs that were not measured or that disagreed should be left out, and the section should disappear when there are no straightforward timings at all. Without this, readers cannot judge what the rewrite bought.

Today the page renderer writes sections for parts, surface nodes, anchors and so on. Measurements named "straightforward.<stage>" have nowhere to go. The anchor ratios already show the pattern I want: a static table of name pairs plus a lookup through run.find. So I add a BeforeAfter list (straightforward name, library name, title, item) and a section that walks sizes × types × pairs. It skips a pair when either side is missing or fails ok(), which covers both "no library GetFiber" and a walk whose error is set because it disagreed with FindPassElemByAnyRay. Hard-coding each row would also work, but a table keeps the titles in one place, next to the anchor ratios.

SetSurfaceNode needs a second table, because a per-node time alone hides the cost over a whole skin. I take setup_ms and skin_nodes from the library measurement's counters. The whole-skin time on each side is setup + skin_nodes × per-node time, and the table shows both totals and their ratio, guarded against a zero denominator. It also gives each side's per-node time divided by one anchor.embree_ray, so the cost reads in Embree-ray units. If the centroid pair is missing, that part gets no skin row. If no stage row comes out at all, the whole "## Before and after" section is omitted.

The section opens with prose saying the straightforward code is the bit-for-bit reference, timed on the same boxes and rays and checked for agreement first. It also gives the ray-sample size from the qvr_ray_sample context, because the straightforward SetSurfaceNode traces fewer rays.

The test should pin exact rows. SetSurfaceNode should show 600 µs against 40 µs, giving 15.0×. SearchNearBlockID should show 12.0 µs against 1.00 µs, giving 12.0×. There should be no GetFiber row and no FindPassElemByAnyRay row. The skin row should show 150 000 nodes, 300 ms, 90.3 s, 6.30 s, 14.3×, 1 200× and 80.0×, with thin-space thousands separators. Finally, once the straightforward measurements are stripped, the heading should be absent.